The recording output classes (RecordWriter, RecordWriterFactory, WavWriter and the MP3 and WMA adapters) sit in the global namespace. The adapters also carry unclear names, Wavtomp3 and Wavtowma. Put the recording types in a recording namespace and give the adapters clear writer names. Code that uses them should name them unambiguously.

RecordWriter is the abstract output that the recording session drives. The GUI thread calls open, and the capture thread calls write, which returns false when the output fails. Today the class lives at global scope, as does RecordWriterFactory, which creates WavWriter, Wavtomp3 or the WMA writer from the codec module. The header comment still names Wavtomp3 and Wavtowma. Other types already have namespaces, such as platform::MessageSink. So the recording types are the odd ones out, and the cryptic adapter names do not tell a reader what the classes do.

In this header I wrap RecordWriter in namespace recording and update the comment to name Mp3Writer and WmaWriter. The factory header and its source get the same wrapper, and the factory returns Mp3Writer. The WMA writer belongs to the codec module, so it probably goes under codecs rather than recording. The callers need their qualifications updated: the unit tests, the benchmark, and the test sink, which probably moves to testsupport. The factory test should keep checking that each format code yields the right dynamic type, with WMA for any code of 2 or above.